The built-in panel picture is a 16-colour bitmap resource, but loading it converts it to a full 32-bit copy. That costs eight times the memory, plus a conversion at load, for a picture that is only ever drawn. It should be kept and drawn in its stored form.

Today LoadFromResource loads the image as a DIB section and then calls Assign, which converts any bitmap into this class's own form. For the 16-colour panel picture, that yields a 32-bit copy at an eighth of the efficiency, converted on every load, even though all we do is StretchDraw it. Assign always converts, so I can't reuse it. I'll add a path that adopts the loaded HBITMAP as is. It reads the width and height with GetObjectW and hands them to Adopt with a null pixel pointer, so Pixels() is null for such a bitmap. Callers that touch pixels need to be checked for that.

Edge cases: the handle can be null, GetObjectW can fail, and the width can be zero. All of these return false. A top-down DIB reports a negative bmHeight, so I take the absolute value. The main form switches to the new loader, and the bench gains a BENCH_PICTURE override so a stored-form file can be drawn the same way. A test should check the dimensions for both bottom-up and top-down DIBs, check that Pixels() is null, check that a null handle is rejected, and confirm that StretchDraw still renders.